The usage text documents only the interactive form, Dorvan <command> [--<argument> <parameters>]. It says nothing about starting with stored arguments or an @ command file, nor about --help. It also omits that a command on the process command line runs once and then exits, and gives no exit statuses (0, 1, 64). Users should learn all of this from the usage text itself.

Right now buildUsage emits the banner, then the single usage line ending in a bare line feed, then " Commands: " followed by the platform line end, and then the command and argument tables. I want the other invocation forms and a short paragraph on one-shot behaviour and exit statuses directly under the first usage line. Keeping them as a fixed array of lines, each ended with the platform eol, keeps the formatting consistent with the tables. The first usage line still ends with a bare LF, as its comment says, so within the usage text only that line breaks the CR LF rule on Windows.

That affects tests. The layout test must check the longer exact head, including the wrapping points of the prose. The Windows prompt test finds the LF-only spot by searching for "]\r\n Commands". That text no longer follows the usage line, so its anchor has to become the first new "Dorvan [" line.